The gateway settings dialog only works through its own separate client interface, while the main window actually owns the real gateway communicator. The dialog header already declares a way to bind that communicator, but the dialog cannot use it, and it keeps its own copy of the baud-rate codes. I want the dialog driven directly by the communicator the main window owns. Baud rows, the rate lookup and saved writes should all follow that communicator's own tables and write format. That removes a duplicate path that can drift, and the tests should exercise the real client.

Today `Bind` takes a `std::unique_ptr<pellix::GatewaySettingsClient>`, takes ownership of it, and copies `BaudRateCodes()` into a `baudCodes_` vector. When no client is given, it stores an empty vector. `ServiceBlockUpdate` looks up the reported rate in `baudCodes_`, and `iBtn_SaveClick` turns the selected row back into a code from the same vector, collecting `pellix::SettingsWrite` entries. The header also declares a `Bind(TGWYKomunikator*)` overload, but the only implementation I have here is the unique_ptr one. The dialog's real owner, the main window, therefore cannot hand over its communicator through that overload. The adapter interface is a second description of the same gateway: the same baud table, the same write queue.

I'll make `Bind` take a plain `TGWYKomunikator*` and drop the adapter overload. The main window owns both the communicator and the dialog, so the dialog must not own it. I'll note in the header that the client has to outlive the dialog. With no unique_ptr member left, the out-of-line destructor can go. The header forward-declares `TGWYKomunikator`, and only the .cpp includes `GWYKomunikator.h`. Rather than cache a copy of the codes, I'll read `TGWYKomunikator::BaudRates` directly in both places, so there is one table. The writes vector becomes `std::vector<TRegisterWrite>`. I still need to check that the rest of Save hands that vector to the communicator in the form it expects.

Behaviour must stay the same at the edges. A reported rate that is not in the table still shows the first row. In Save, a selected row below zero or at or beyond `BaudRates.size()` is skipped. Before binding, the combo has no rows, so the selection comes back negative and nothing is written. The bound check also covers any mismatch between the combo's rows and the table. `client_` defaults to `nullptr`, so anything that uses it must still tolerate the unbound state.

The dialog tests lose their fake client. They should connect a real communicator to the simulator linked as a COM port and assert that it is active. They should stop its poll timer so that queued writes stay in the queue, then bind the dialog to it. Several things need pinning down. A reported baud code selects the matching row. An unknown code selects row zero. Changing a rate and saving queues exactly the changed register, with the code from `BaudRates` at that row. Untouched fields queue nothing. Draining the queue by ticking should empty it.